Once the target is launched, the tool sends the launch frame and closes the port straight away. Whatever the started application prints is never seen, so there is no way to check that it came up, for example by watching for its serial number. What we need is a way to keep listening after launch until a line containing given text shows up, or a time limit runs out, or the line fails. Nothing the application prints should be lost, each line should be traced, and the last line should be reported. A line that never ends must not use up memory.

At present launchTarget writes the launch frame and then calls closeLink, so no reader is ever left to see the application's output. Simply reading afterwards would not work: by then the port is closed. The existing frame reads also expect reply frames and may throw away stray bytes. For this I need a variant that keeps the port open, plus a byte-level read, readAnyByte, that hands over raw text without discarding anything and reports a time limit, an abort or a line failure. The public entry point is awaitApplicationText. It takes the text, the total milliseconds and an out-parameter for the last line, and it answers Found, TimeLimit, LineFailed or Aborted.

Lines end at CR, LF or both, and empty lines are skipped. I check for the text each time a byte is appended, by testing whether the line ends with it. That way Found returns the moment the match completes, without waiting for the line ending, and the match is never missed because the buffer was trimmed. The buffer grows to twice the keep size and is then cut back to the last keep bytes, with keep set to the larger of AppLineKeep and the text length. When the limit cuts a line in half, I allow a short grace period to read the rest, so the message shows the whole line. A dead line or an abort returns at once.

The test needs to pin down several things. Output that arrives right after the launch frame is found. The last line and the trace lines are exact. A line with no end of at least 5×AppLineKeep bytes finishes within the limit plus two read slices and keeps between AppLineKeep and twice that many bytes, ending in the tail. A closed peer gives LineFailed quickly, with an empty last line.